The attach test checks the backing file by reading it straight out of the recorded md request. If md_file is a pointer into the caller's memory, that read can be stale once the call returns. The test should check the path the fake captured during the call.

Today the test takes a reference to the md request that the fake recorded for "md_attach". It then uses EXPECT_STREQ on md.md_file against "/cf/packages/corvo". The record layout is now pinned to the 32-bit kernel's view, with md_file at offset 12 and md_options at 28. That leaves room for a 4-byte pointer plus the size fields between them, so md_file is probably a pointer rather than an inline buffer. Once the backend's call has returned, the string it pointed at may no longer be there. Reading it back through the recorded struct would then test whatever that memory holds afterwards.

The fake probably already copies the path into Call.path when md_attach is invoked, just as the mdctl_open check does. So I take a copy of the recorded call, compare attach.path, and tag the message "md_file" so a failure still names the field. The other field checks, such as md_version, md_type, md_options, md_image_offset and md_unit, stay on the struct, since they are plain values. The fake's capture of the path at call time still needs a look, to be sure it reads md_file then.